When a command run through the shell-command wrapper exits natively, any processes it started in the background can keep running after the call returns and go on writing into the output or files. Windows already ends them. The native side should end them too, so that when the call returns, nothing the command started is still running.

Today the comment on the run function promises cleanup only for Windows. There, whatever the command left running is ended before the call returns. Natively there is no such promise. A line like "cmd &" or a daemonising helper can outlive the call and keep writing into output or nearby files after the caller has moved on, and probably after it has checked or renamed them. The natural unit on the native side is the process group. If the child starts in a group of its own, signalling that group after the wait catches the stragglers the same way the Windows job does. Chasing descendants by pid would race with exits and reuse.

Edge cases are a child that calls setsid or changes its group itself, which escapes, and a group already gone, where a failed kill must not count as an error. The implementation of the run function needs a look to place the group setup and the final kill. A test should start a backgrounded writer and confirm that nothing is appended after the call returns.